When someone opens manual control on an apparatus while a run is in the middle of punishing the animal, the run keeps driving the device and keeps counting that time as stimulated. It then fights the operator's own commands, and the run's statistics claim stimulation that the run never chose. While the device is held by hand, the run should stay silent, count none of that time as stimulated, and log when control was taken and given back. Punishment should then carry on.

Today BaseExperiment::processFrame takes the run mutex and always calls processDetection. A run in the danger zone therefore goes on sending grid commands and adding danger-zone time, whatever the manual control dialog is doing. The fix is to let the experiment know it is held. While held, processFrame skips detection entirely, and the stats are told to hold counting. Stopping the run would lose it, and leaving both talking to the device is the current fault. setHeldByManualControl records the new state but goes no further when it does not change, or when there are no stats or the run has not started. Otherwise it writes ManualControl_Taken or ManualControl_Returned to the run log. The code that opens and closes the manual control dialog probably has to call it, and that still needs a look.

The test pins down the observable contract. It uses a conflict-test experiment with a safe interval of 0. The animal enters the dispenser and gets "grid 2.0". Then the run is held while a hundred frames pass in the zone, and the device must receive nothing. After release and 200 ms more, "grid 2.0" comes again. The stored stats must give 499 + 200 ms of danger-zone time, so the held frames are not counted. The total duration, 1700 + 100 * frameMs, still includes the held stretch. The log must show 1500|ManualControl_Taken followed directly by 4500|ManualControl_Returned.